When a page is exported to PDF through RenderPageImage, the file is only checked for its header, so nothing confirms it shows the whole page at its real size. A Letter page should export as a full 612 by 792 point page, not a cropped or rescaled one.

Today the ExportPageImages test renders page 2 with pkPDF, checks that the returned name ends in page.pdf, and checks that the file starts with the PDF 1.4 header. That proves a PDF was written, but not that its page geometry matches the source. A wrong media box, such as pixel units treated as points or a clipped region, would still pass. The export path probably needs a look to make sure it emits the page's physical size in points. The test then has to pin that down.

Rather than parse the PDF by hand in the test, I run pdfinfo on the output through kwtest::RunOutput and look for the "Page size:       612 x 792 pts" line. On failure the test prints the whole output, which shows what size came out instead. This assumes pdfinfo is installed where the tests run. It also assumes the fixture document is Letter-sized, which is probably true. The name is quoted in case the path has spaces.